Dividing limb numbers rescales a trailing-zero divisor ("packing") for every divisor from the short-divisor size up to the packed limit. For some limb counts, four limbs among them, this gains nothing: the division runs in the same steps either way, and the rescaling is wasted work. Packing should happen only where it actually shortens the division, and quotients must stay exactly the same.

In DivideLimbNumbers the divisor is packed when divisorCount is above kShortDivisorLimbs, at most kPackedDivisorLimbs, and divisor[0] is divisible by 10^rightTopDigits. Packing multiplies by 10^(9 - t) with MultiplyByPowerOfTen and drops the lowest limb. The benefit depends on whether the divisor loses a word. Three limbs (18 + t digits, two words) become two limbs (one word). Five limbs become four, which is still two words but avoids the long division. Going from two limbs to one or four to three leaves the word count unchanged, so the division takes the same steps and the rescale is pure overhead. So the test should be on parity, not on a lower bound: pack only when divisorCount is odd and within kPackedDivisorLimbs. A single limb never qualifies anyway, because a limb of t digits is not a multiple of 10^t, so dropping the kShortDivisorLimbs bound is safe. The comment has to explain this reasoning.

Quotients must be the same whether or not a divisor is packed. Tests should divide by three-, four- and five-limb divisors whose lowest limb is a multiple of 10^t and check the quotients. They should also cover an odd count above kPackedDivisorLimbs, which stays unpacked. I still need to check that kPackedDivisorLimbs allows five limbs.